The process-wide session data (program directory, service URL, proxy settings, current user) and the server settings reader sit under "app" as "shared state", even though the CLI, the dialogs and the tests depend on them too. They should live in their own session module, named for what they hold, so that non-GUI code doesn't reach into the application layer.

Today the CLI context's prepareProgramDirectory pulls in app/server_settings.h and app/shared_state.h. It grabs app::state(), calls app::resetDefaults, sets ProgramDirectory, reads app::ServerSettings, and reports server.problem if it is set. Otherwise it calls app::applyServerSettings. The CLI never touches the application class. It only needs the session singleton and the settings reader, so it gets its dependency on "app" purely from where those files happen to live. I'm moving them into a session namespace and directory, and renaming SharedState to SessionData. The option of leaving forwarding headers under app is something I'm choosing not to take, since that would keep the misleading dependency alive.

In this file it is a mechanical rename: the includes, the namespace qualifiers and the type names change, and the control flow and error strings stay exactly as they are. Every other user has to be updated in the same step. That includes the application's InitInstance, with its locks and ReadCanUpdate, the proxy dialog, and the test fixtures and screenshot tool. Everything should still build and behave the same. The existing tests for the CLI program-directory setup should pass unchanged.